The program can crash or misbehave at exit when a global object owns a running Timer. That timer stops during shutdown, but by then the shared registry of live timers, and the mutex guarding it, may already be destroyed. Timers must be able to stop at any point during exit, including from globals. Separately, the virtual message hook on Container and Form has a vague name; it should be called handle_message, and subclasses must override it under that name.

The live-timer registry comes from two function-local statics, timers_mutex() and live_timers(). Each is built the first time a timer touches it and destroyed in reverse order of construction. A global object is constructed before the program starts, usually well before the first timer starts. So its destructor runs after those statics are gone, and if it owns a Timer, stopping that timer locks a destroyed mutex and edits a destroyed map. I'll make both statics heap objects reached through a static pointer and never delete them. The memory stays valid through the whole exit, and the OS reclaims it anyway. A nifty counter or building the registry at global init would also fix the order, but they add machinery and still depend on translation-unit order. next_timer_id's counter is a plain integer with no destructor, so it doesn't need the same treatment. The comment above the registry should explain why it is never freed, so nobody "fixes" the leak later.

The hook rename is simple but has consequences. Container declares the method virtual, Form overrides it, container_proc calls it, and Form's default case hands off to the base class. The header and the .cpp definitions, the call in container_proc and Form's fallback call all need the new name. I'll also look for other subclasses in the project that override the old name. Any that say override will fail to build, which is easy to catch. Any that don't will quietly stop receiving messages.

A test should keep a timer in a global object that is still running at exit, and check that the process exits cleanly. Another test should confirm that Form still reports WM_SIZE through on_resized and still reaches the Container handling, such as WM_COMMAND, after the rename.